A command's argument words are used as they arrive. A peer, or a broken client, can send a NaN or a huge float for a spending figure, an index past the end of a table, an off-map hex, an unknown unit class, or a defcon outside 0 to 5. The game takes these, and regions and units end up with absurd figures that have broken real games. Every command should be checked before it runs. One with an absurd argument should be refused and reported in a single log line that names the field. Sound values, including those at either end of a field's range, must still be taken.

Today the policy tests build their changed value from the old one without regard to range. `ProductValue` XORs the old product word with a fixed mask in `Flip`, and `FromKey` takes the bitwise complement of the old setting value. That works only because the executor takes any 32-bit word for a float field. The defcon edge test goes further: it asserts that an argument of -4 is read as signed and clamped to 2. So the tests pin down the very behaviour that lets absurd figures into the world.

The cause is that nothing stands between a command's words and the executor's writes. I want one check that every command passes first. It reports a defect string naming the field and the fault: a value that is not a finite number, a figure outside its range, an index that names nothing, an off-map hex, or a class units are not made of. An empty string means the command is sound. The executor then refuses any command with a defect. I prefer refusing to clamping. A clamped absurd value still changes state in a way the sender never meant, and a single refusal rule is easier to keep identical across both simulation passes and across peers. The log should get one line per refusal, from the simulation pass only, so that running both passes does not double it.

The existing tests then have to pick values the check accepts. For a product word I get the field's range from `PolicyFigureRange` at the byte offset inside `PlayerPolicyBlock` and use a third of its high end. If that equals the old value, I use half instead, so the test still sees a change. For settings, only real-valued keys have a range (`SettingRealOffset` is non-negative). Those get a quarter of the way up the range, or halfway if that matches the old value. Integer keys keep the complement. For defcon, 1 still rises to 2 at war and 5 is taken. After that, -4 and 6 must both be refused and leave defcon at 2.

The new tests need a world with some unit classes. Class 1 has a strength of 100 per size, class 2 is a stock class counted one by one, and class 3 has a strength of 4 per size. Class 4 is then out of range. The first test runs every command id with each absurd word in each of its four argument words. It runs them in both passes as player 1's, stamping each command's sequence as posting would, so that unit-creating commands get fresh ids. After each argument word it asserts that no region or unit holds an absurd figure. It mirrors the log to a temp file and checks that the count of " refused: " lines equals the number of commands the check flagged. It also checks that a list of ids known to have broken games refuses at least one absurd word.

The second test is a table. Each row holds a bad argument set and the expected text naming its field, such as "pensspend of 1e+30, outside 0 to 5", "defcon 6, outside 0 to 5", or "hex (2, 6) off the 8 x 6 map". It also holds a good set at the end of the range: 5 for pensspend, 10 for subsidy, 65535 for targetStrength, 1.75 for a facility level, hex (7, 5), and region 31. The good set must give an empty defect.

Beyond this file, the UI sliders at their ends must post values the check accepts. A joined peer sending absurd commands over the network must leave both worlds in step, with saves that load. Both still need a look.